Running station setup on a machine that already has a local database leaves that database exactly as it is. A station set up before the latest schema steps keeps running on an old schema, and nothing says so. When the station is set up again, its local database should be brought up to date with the missing steps, keeping its data. This applies only if the station actually uses that local file. For a station on a shared server, setup should be able to report whether the server's database lacks steps, and say how to upgrade it on the server's machine.

Today `TStationSetup::Run` does one thing with the database. If `TConnectionFb::LocalDatabasePath()` exists it goes into `result.Kept`. Otherwise it is created from `sqlDir`. Nothing compares the existing file with the scripts. Every schema step added after a station was first set up is therefore missing on that station until someone rebuilds the file by hand. The settings file gets the same treatment: if it exists it is kept and never read.

An existing local file should go through `TDatabaseBuilder::Upgrade`. Its applied steps go into `result.Upgraded`. On failure, `result.Error` is set and the function returns before `Success`, just as a failed create does. I want the upgrade to refuse a database newer than the scripts rather than touch it. I will confirm that `Upgrade` reports that case as an error.

I should not upgrade blindly, though. A station whose settings point at a shared server may still have an old local file lying around. Upgrading it is pointless and changes a file the user may be keeping for a reason. So before deciding, I read `DATABASE/IS_LOCAL` from the existing `settings.vqk`, read-only, so the file stays untouched. I could load it through the settings manager. A small `QXmlStreamReader` pass is lighter and cannot rewrite anything.

The path tracking needs care. `readElementText` consumes the end tag, so after it the reader already sits on an end element and the path must be popped there too. A missing key counts as not local, matching how the program reads such a file. An unreadable or malformed file also counts as not local, so doubt leads to leaving the file alone. A freshly written settings file holds the local default, so in that case the flag stays true. When the local file does not exist at all, the create branch runs as before.

For server stations I add `CheckRemoteSchema`. It opens the server's database under its own QIBASE connection name and asks `TDatabaseBuilder::ReadState`. It returns an empty string when all is well, and a sentence otherwise. A current but unversioned schema gets a note. Older or Empty states list `state.Missing`. Anything else passes through `state.Error`. For the states an upgrade can fix, I append advice: stop the Firebird server, run `scripts/create-database` on the path as the server's user, then start the server again. That advice is left out for Newer, Foreign and Unreadable states, where it would be wrong. The `QSqlDatabase` handle is scoped so that `removeDatabase` runs after it is released. Setup probably calls this only when the settings name a server. I still need to check where it gets wired in.

Tests should pin the upgrade path. Build a database from only the scripts below `130` and insert a row. Then run setup. It should exit cleanly, report each later step as upgraded, keep the row, and leave `SCHEMA_VERSION` with as many rows as there are scripts. A database made newer than the scripts must be refused. Against a live server, a test should cover `CheckRemoteSchema`, both a current database and one missing steps.